Formatting a Kavrin show for the panel builds the whole panel text in memory before anything is written. The format-kv command then encodes it to Windows-1252 and writes it out. For a show with around a million cues, that means the whole text sits in memory at once. I want the text produced and written out in pieces, so a show's text is never held whole. The lines, characters and marked counts must still be reported as they are now. A show that cannot be sent, such as one with a value too large to send or a name the code page lacks, must still be reported in place of output failures, and no output is made.

Today formatPanelText reserves room in `panel.text` for 48 bytes per row plus the show name. It appends every record into that one string through FormatShowLine, adds the end record, and counts characters with utf8Length over the finished text. format-kv takes that string, encodes it in place to Windows-1252 and hands it to writeOutput. The memory used therefore grows with the show, and the text is held at least once in full. That is the real limit for very large shows. Reserving less would only trade that for reallocation copies.

My plan is to move the formatting into a new writePanelText that takes a sink callback. It keeps one buffer of about a megabyte. After each record is appended, it checks whether the buffer has reached kPieceBytes. If so, it hands the buffer to the sink and clears it. At the end it appends the end record and hands on whatever remains. The hand-on step adds utf8Length of the piece to `characters` before passing the piece on. This is sound because a piece always ends at a record boundary, so no multi-byte UTF-8 sequence is ever split across two pieces. A sink failure returns at once as an Error. Any pieces already passed on stay gone, and the header comment says so. The buffer reserve of kPieceBytes plus the name plus a little headroom covers a piece that runs past the threshold by one record. A single oversized record simply grows the string, which is harmless. The show-name record, lineCounted and the progress watch behave as before.

To keep existing callers working, the stats move into a PanelStats base, and PanelText derives from it and adds `text`. formatPanelText becomes a thin wrapper. It keeps its old reservation, runs writePanelText with a sink that appends each piece to `panel.text`, and copies the stats into the base. The whole text and the streamed text then come from a single code path and cannot drift apart. sentAsZeroWarnings only needs the row lists, so it should take PanelStats.

In format-kv, each piece is encoded on its own: ASCII pieces pass through, and the others go through appendEncoded1252 into a scratch string. The formatting runs inside a ByteProducer. When the failure comes from the show rather than the sink, it is recorded as the input failure, so the command can tell "fell short" apart from a bad output. For standard output, the bytes are gathered first, probably so that a mid-show failure writes nothing partial. That still holds the text whole on that path, which I should note. A file named by -o streams directly.

The test should use a show big enough to need more than two pieces, with a non-ASCII name. It should check that every piece ends with CR LF and stays well under two megabytes, and that the joined pieces equal formatPanelText's text. It should check that lines and characters match the whole-text figures. Finally, a sink that fails on its second call should stop formatting after exactly two calls and return that sink's error.